When a run compares the repaired tables' answers with the firmware's, each interpreter run has its own time limit, but the run as a whole does not. A stuck or slow interpreter can let the withdrawal rounds and narrowing trials keep starting new runs, one after another, well past the time the user gave for answers. The interpreter runs of one run should share a single budget. Once that budget is spent, no further round or trial should start, and the report should say why the repairs behind differing answers were kept.

Today `compareRun` fills in the `ComparisonInput` with the firmware's shared `compilerTime`, but nothing limits the interpreter across calls. `repairJudgedByAnswers` loops through up to `kWithdrawalRounds` rounds. Inside each round, a narrowing loop of up to `kNarrowingTrials` trials calls `attempt`, and every attempt asks the interpreter again. Each of those runs is bounded on its own, so the total can grow to many times the answer time.

The firmware files now carry a shared `interpreterTime`, and the caller sets it from `answerSeconds`, capped by what is left of the run. I pass it into `in.interpreterTime` in `compareRun` so that the lower-level `askAll` charges every run against it. Once the clock is spent, later runs there refuse to start, and that alone would end the comparison eventually. But the withdrawal logic would still go on building trials, compiling repairs and asking, only to get refusals back. It would also read those refusals as real answers that never came back. So I add an `outOfTime` lambda that checks `spent()` when a clock exists. It is false when there is none, which keeps the old per-run behaviour.

The narrowing loop also stops on `outOfTime()`. After `now` is gathered for a round, if time has run out I set `out.note` to say the comparison's time ran out and that the repairs behind differing answers stay, and then I break before excluding anything. Nothing gets withdrawn on incomplete evidence. A test should pin down that a guarded run whose round-trip interpreter run hangs and uses up the clock still compiles, keeps the row, and reports that note.